The report benchmark always builds a 20,000-row list, which makes it slow to run under a profiler. There is no way to ask for a smaller one. Its baseline figure is also shaky. That figure times a single read of the data and header files, which takes only a few tens of milliseconds, so on a shared machine one read can be thrown off by noise. I want to be able to pick a smaller list when running it, and I want a baseline steady enough to compare the other timings against.

Right now main fixes `rows` at 20000. It saves the list and the header to temp files, then times one `db::RecordSet::load` of each file as the baseline before measuring the first preview page. I'll let an optional first argument set the row count through `std::atoi(argv[1])`, with 20000 kept as the default, so a profiling run can use a smaller list without me editing the source. A non-numeric argument comes back from atoi as 0, and I'm not guarding against that, because this is a developer tool. I'll also note in a comment that the argument is there for profiling.

For the baseline I'll do three timed reads and take the median. Averaging was an option, but a single stalled read on a busy machine would skew the mean, and the median just ignores it. Three reads keep the cost small. The loaded `data` and `header` now live inside the loop and go out of scope each time round. That only works if nothing later in main uses them, so I need to check that the preview measurement loads its own copies. `start` stays declared outside the loop because the later timings reuse it. I'll add `<vector>` and `<algorithm>` for the vector and the sort. The timings are reported for reading, not checked, so I don't see anything here for a test to pin down.